In the share sheet, the shared text and the link sit one directly under the other. The text's descenders and the link's ascenders nearly touch, so the two paragraphs run together. There should be a visible gap between them. A screen-fit check also needs to reach an overlay's tinted panel, since everything the overlay shows sits under it.

OverlayView stacks lines with addText: each line goes under the previous ones and moves the internal text cursor down. Nothing lets a subclass leave blank room between two lines. ShareView calls addText for the request text and then for the link. The last line of the text reaches its line's foot and the link reaches its line's top, so they crowd each other. I don't want to inflate the link's lineHeightShare, because that distorts the label's sizing rather than adding space. So I'll add a protected addSpace(heightShare). It lowers _textCursor by that share of the window's height, which is the same unit addText's line share probably uses. ShareView then passes a fraction of kSmallTextHeight between its two addText calls.

The new screen-fit tests need to walk what an overlay shows. Its texts, buttons and content all hang off _panel, so I'll expose a const getPanel(). A test should check that the link's top ends up lower than it would without the gap, and that the fit check finds no overlapping lines on the share sheet.